The looper tests never check what happens when a thread is cancelled while a message handler is running. If a thread is cancelled inside a handler called from Flush(), the looper's lock must not stay held. If the looper's own thread is cancelled inside a handler, the current message must still be deleted, and the looper must keep working afterwards. Both cases need coverage. The test that makes pipe creation fail is also a problem: it exhausts the whole process's file descriptors, which is slow and fragile. These tests should be deterministic and should also run cleanly under ThreadSanitizer.

The lifecycle tests cover Init, TimeOut, Stop, Flush and destruction. The only cancellation test, CancelEndsAWaitingLoop, starts the looper with RunAndWait(), cancels it while it is idle, and checks that `canceled` is set and IsRunning() is false. That covers the easy case. The harder case is cancellation that arrives while a handler is on the stack. Two things can go wrong then: the lock Flush() holds around dispatch may never be released, and the bag being handled may leak instead of being deleted. Neither is pinned down. I am replacing the idle-cancel test with one that cancels inside a handler. The destruction test for a waiting looper stays in place. If the looper does not already clean up on cancellation, its cleanup path needs a look alongside these tests.

To get a handler to block until cancelled, I need a helper that loops forever and is only ended by cancellation. The obvious way is to sleep with cancellation enabled, but ThreadSanitizer loses track of a thread cancelled inside one of its blocking interceptors. The unlocks that run during unwinding then go unseen, and it reports nonsense. So WaitForCancel turns cancellation off around mSnooze(1), turns it back on, and calls IsCanceled(), so the cancel point is always that call and never the sleep. It is marked noreturn because the only way out is cancellation.

For the Flush case, a small ZoThread subclass calls looper->Flush() in Process() and calls Halt() in its destructor, so it never outlives the test. I post message 1, run the flusher, and wait on an atomic flag until the handler is entered. Then I cancel the flusher. Next, Lock() on the looper must succeed; if the lock stayed held, the test deadlocks right there, which is an unmistakable failure. After Unlock(), I clear the handler, post 2, Flush() on the test thread, and expect `whats` to be {1, 2}. That shows message 1 was recorded before the handler blocked, and that normal dispatch still works after the cancel.

For the in-loop case, I post a numbered bag with PostMessage(..., false) so the looper owns it, Run() the looper, wait until the handler is entered, then Cancel(). I expect `canceled` to be set and CurrentMessage() to be null, the same state as after a handler that returns normally. Then I post 2, clear the handler, and Flush() on the test thread, which must give {1, 2}. Under a leak checker, this also catches the bag not being freed.

Separately, the tests that need pipe creation to fail use NoFreeDescriptors. That helper lowers RLIMIT_NOFILE to at most 512 and dups descriptor 0 until dup fails. It changes process-wide state, so any other thread or the sanitizer runtime can hit EMFILE at the wrong moment. It also costs hundreds of system calls per use. A seam that makes only pipe creation fail is deterministic and local. The looper test without a message box and the pipe test for a pipe that could not be made both switch to it. The old helper, and its resource.h include, go away from the shared test helpers.

What the tests must pin down is behaviour, not timing. Each cancel happens only after the handler is known to be running. The lock must be free afterwards. The current message must be deleted. The looper must accept and dispatch new messages once the cancelled thread is gone.